The main window's Display menu does nothing useful today. Its native-look toggle, its skin-kind items and its skin list neither change how the program looks nor remember a choice, so every start looks the same. The toolbar is always painted sky blue to white, which clashes with any other look. The list of skin names is also hard-coded in the main window rather than coming from the skin definitions. I want a choice made in the Display menu to restyle every window right away, to be saved and restored on the next start, and the toolbar to match the current look.

Right now the main window fills SkinNames from a fixed array of nineteen names kept in its own anonymous namespace. BuildToolbar gives RzToolbar1 a fixed stylesheet with a horizontal gradient from #87ceeb to #ffffff. FormCreate only sets the "serial port closed" text on the first status panel inside its try block. Nothing builds a skin menu, nothing applies a look, and nothing reads or writes one through the store. The menu actions N14, N15 and N16 exist but have no handlers here.

I want one place that owns the look, not scattered stylesheets. A look-and-feel controller, parented to the form, draws every window and emits Applied whenever the look changes. A separate menus object handles the check-mark logic for the native toggle (N15), the kind items under N16, and the skin list under N14. The form then only has to wire clicks, save, and restyle its own toolbar. The skin names should come from the built-in skin table, so the menu and the controller cannot drift apart the way a second hard-coded list would. I considered keeping the gradient and changing only its colours per skin name. That would repeat knowledge the controller already has. Instead, FollowSkinInToolbar builds the sheet from the controller's panel colour and the application palette's Base colour. In the light looks that Base colour is white, as the old gradient ended.

Ordering needs care. The menus object is made early in the constructor and is passed SkinNames, but SkinNames is filled only later in the start-up sequence. So the menus object probably has to hold a reference and read it when Build is called, not copy it at construction. I'll check that. The skin items themselves do not exist until FormCreate calls BuildSkinMenu, so their handlers are attached there, while N15 and the N16 kind items get theirs in the constructor. FollowSkinInToolbar is also called once in the constructor, so I need to confirm RzToolbar1 is already built at that point. The stored look can only be read once ADOQuery exists, so LoadLookAndFeel belongs in FormCreate.

Inside FormCreate, LoadLookAndFeel comes first so that a failure to read follows the existing rule: the rest of the loading is skipped but the window still shows. Applying a look can change the menu bar's height, so I resize to 894 by 697 plus the menu bar's size hint again after the try block, whether or not it failed. The Display handlers run after the clicked item has already toggled its check mark. Each one lets the menus object settle the state and then writes the controller's Settings back through WriteLookAndFeel, so every change persists at once instead of only on close.

The header needs forward declarations for the controller and the menus, the three click slots, the four private helpers, and the two members. The controller is a raw pointer owned through Qt parenting, and the menus object sits in a unique_ptr.

For tests, I want to pin down a few things. A choice made in the Display menu is written to the store and restored in a fresh form. The toolbar's sheet changes when the controller applies a new look. The menu lists exactly the table's skin names. Separately, the lamp test drives StatusUpdateTimerTimer by hand. If a real tick of StatusUpdateTimer fires while that test waits, it can take the decode error first, so the test should stop that timer before it starts.